The MQTT publisher can be attached to a recording with a plain addListener call, and that skips whatever setup the publisher needs to track the reading sequence. Attaching and detaching should go only through the publisher's own entry points, so nobody can wire it up the wrong way. The liveReadings benchmark must use those entry points too.

Right now liveReadings attaches the publisher with session.recording().addListener(publisher.get()) and detaches it with removeListener. That only works because MqttPublisher inherits RecordingListener publicly. The publisher needs to read the recording's sequence when it starts listening, and a bare addListener skips that step. I am making RecordingListener a private base and moving readingRecorded into the private section. After that, code outside the class cannot take the publisher as a RecordingListener, so listenTo() is the only way in. A comment saying "don't call addListener directly" would not stop anyone; private inheritance makes the compiler enforce it.

In the benchmark, the attach becomes publisher->listenTo(session.recording()) and the detach becomes publisher->stopListening(). Detaching has to happen before the stream and log figures are reported, which is where removeListener sits now. Other places that call addListener or removeListener with an MqttPublisher will stop compiling and probably need the same change. A test should check that listenTo picks up the current seq and that no readings arrive after stopListening.